The app has no localized text for the new sending and history screens: waiting for a peer to accept, cancelling a send, byte and rate progress, outgoing record subtitles, actions such as open, show in folder and clear finished, files that have gone missing, and record times. Every supported language needs these strings so those screens can be translated.

The base AppLocalizations class is gaining pure virtual members for the sending progress, outgoing records and history. A language class that does not override all of them stays abstract and can no longer be instantiated, so this language header has to declare every one. I follow the existing split. Plain strings and compositions of numbers or sizes, such as sendCancel, progressBytes and progressRate, are public overrides. Compositions that carry peer text, such as _sendWaiting, _progressFile and _transferSubtitleTo, are private underscore overrides, because the base's public wrappers run isolatePeerText first. That way the language code never handles raw peer text.

Dates are also a language's responsibility. _today takes a time that is already formatted, and _date takes a QDate, so each language can choose its own date form. The base recordTime probably decides between "today" and a date. Each language's source file needs matching definitions. Tests should check that each language can be instantiated, that progressBytes produces exactly its expected form, that _date formats a fixed date as expected, and that peer names still come out isolated.